Background page loads, such as the minute-by-minute presence report and the ranking-site counter, are fire-and-forget today. Nothing bounds them. If a service never stops sending, the client keeps reading it, holding the connection and memory. If a service never answers, the connection stays open. Nobody is waiting on these loads, so nothing ever notices. They should give up the same way the pages the user asks for do: stop once a page is too large, and stop once it takes too long.

Right now NetworkPageLoader::load hands the URL to a QNetworkAccessManager and only deletes the reply when it finishes. There is no cap on size and no timeout. A reply that never finishes is never deleted, and a body that never ends keeps streaming in. PageFetch already fetches pages with a byte cap and a timeout, so I want background loads to go through it, with a public limits field the caller can tune. I am not adding a separate abort timer on QNetworkReply. Having one code path for every page means the limits mean the same thing everywhere. That is also why the news view should stop carrying its own numbers and take the PageFetch::Limits defaults, which become 512 KB and 15 seconds.

A report and the ranking counter can fall in the same minute, so a single fetch would cut one off with the other. I'll keep a small fixed ring of four PageFetch objects and rotate through them. A fifth load reuses the oldest slot, which is acceptable for loads whose replies are thrown away. I'm assuming that calling get on a busy PageFetch abandons its earlier request; I still need to check that it really does.

The test should pin both failure modes against the web server used in tests. That server needs two additions: a count of open connections, and a count of how much the Huge page has actually written. A Huge page under a 64 KB cap and a long timeout must be dropped early, with far less than the full body sent. A Silent page under a short timeout must leave no connection open. The requested paths must be checked too.